The rule for where a source path's copy lands in the destination (the destination folder plus the source path without its drive root) is written out in several places. The engine's file listing has it, along with a second function that does the same thing for folders. The job's folder checks have another, and the test support has its own copy that the engine, job, exe and window tests use. If any one of these drifts, the tests can agree with themselves and not with the product. I want one definition of this mapping, used by the engine and by every test.

Today the mapping is written out several times. The file-listing code declares DestinationPath and a DestinationSubtree that only forwards to it, plus Counterpart for the way back. Alongside FolderContains, the folder-identity code declares CopyFolderOf with a comment giving the same rule. The test support header has an inline CopyOf that returns dest + source.substr(3). In this test file the full-disk engine tests, the Job fixture's copy member and the missing-source-folder test all build expected destination paths with CopyOf. So the assertions check the engine against a second, hand-written version of the rule, not against the rule itself.

The real need is one source of truth. I want the declaration of DestinationPath, together with Counterpart, to live in the folder-identity header, replacing CopyFolderOf. The job's overlap and orphan checks and the benchmark setup already work on source folders and their copies, and that header already serves them. The listing header can then just include it and say in its comment that a listed file's copy lies at its DestinationPath. DestinationSubtree goes away because it never did anything DestinationPath doesn't. Another option is to keep CopyOf as a thin wrapper over the engine function. But that keeps a test-only name for a product rule, so I'd rather have the tests call DestinationPath directly and drop CopyOf from the support header.

There is one behavioural difference to check. CopyOf called substr(3) unconditionally, which throws for a string shorter than three characters and gives an empty tail for exactly three. DestinationPath only takes the tail when the source is longer than three characters, and otherwise returns the destination folder unchanged. Every call in this file passes a full folder or file path well past its drive root: src, the nested missing folder, and paths under the scratch directory. So the expected paths come out identical and nothing the tests assert should move. CopyFolderOf's body needs a look before I fold its callers onto DestinationPath. Its comment describes the same rule, but I should confirm it does nothing extra, such as a trailing-backslash fix-up, that a caller relies on.

Beyond this file, the exe test's long-Unicode-path case and the window test's main-job case switch to DestinationPath and need the header include. The benchmark's RunCheck switches from CopyFolderOf. The job helpers OverlapsMissingCopy and IsOrphanEntry switch from DestinationSubtree, and that file can drop its include of the listing header in favour of the identity one. The listing implementation loses its bodies for these functions, so the definitions have to move to the identity implementation. Any remaining callers of CopyFolderOf or DestinationSubtree still need a search.

This file already includes the listing header, which will pull in the identity header. I'll still include the identity header directly, because these tests use DestinationPath themselves and shouldn't depend on a transitive include. Some calls get longer and need rewrapping to stay within the line limit: the MakeFiles setup in the full-disk test and the ReadFileText expectation in the missing-folder test.

For testing, the existing rules test should keep pinning the mapping itself. That covers a mixed-case file path, a bare drive root mapping to the destination folder, and Counterpart for the way back, including the shorter-path case that must not crash. The root case now goes through DestinationPath. The engine and job tests here should pass unchanged in meaning. The full-disk case still keeps the older "big" copy and the new "after" copy, and a missing source folder's copy still survives in both modes.